When an outage pauses a batch, a file that had already started sending is put back to waiting. Reports give no sign that this is a new try. A window listening to file reports cannot tell a retry from a stale earlier report, and it may show the wrong state. Reports should carry which try they belong to.

Today `pause_for` in `UploadRunner` resets a file that was under way: it sets its status back to waiting, zeroes `sent`, and pushes it to the front of the queue. The report that follows looks the same as the file's first waiting report. A listener that keeps the latest status, or that gets reports out of order, has nothing to rank them by. So I give `BatchFile` an `attempt` counter. It starts at zero and `pause_for` increments it, so a later try's report outranks any earlier one. `to_json` emits `attempt` only when it is above zero and the file has not ended, which keeps ordinary rows unchanged. The header comment on `to_json` needs updating to match.

The test's listener should record every file report with a nonzero attempt, together with its status. In the outage test, after the batch pauses, the first such report must be waiting on attempt 1. That pins both the reset to waiting and the increment.